When two copies of the Blocs game run at once, a copy that reaches a new personal best writes its score to the shared settings file. It overwrites any higher best another copy saved in the meantime, so a real record can be lost. The stored best should only ever go up. Whatever the file ends up holding should also be what the window's high-score label shows.

Today, when the displayed score beats `best`, `blocs::lblScore_Change` stores it in `best`, calls `SaveSetting` on init/blocs with that number and sets `lhsc` to it. `best` was read when the window opened, so it knows nothing of what another copy has written since. The save is a blind overwrite. I'll switch to the shared `vb::SaveSettingBest(..., vb::Better::Higher)` helper, which the other games (alien, kath, bricks, geo) are moving to as well. If the value it returns is higher than ours and still within int16, I adopt it into `best` before updating `lhsc`. That keeps the file and the label in agreement, and a late best from elsewhere doesn't flicker away. The int16 bound matters because `best` is int16_t and the existing guard already caps `shown` at INT16_MAX.

The test I want pins the exact case. The best starts at 800 and the window shows 800. A separate QSettings on quor.ini then writes 1500 behind the window's back. I drive the score from 1100 to 1200 by clearing a row through `tmrFall_Timer`, which beats 800 but not the file. I expect the score label to read 1200 and `lhsc` to read 1500. After a flush, the file must still hold 1500, not 1200.